Pasting into a prompt loses every character that Windows-1252 cannot represent: it arrives as "?". That is wrong for fields that hold UTF-8, such as a search in a UTF-8 text or a fill character, where any script should work. Pasted characters should reach the field the way typed ones do. Each field then decides whether it can take the character, or reports that the character has no byte. This way non-Latin text can be pasted and searched.

Right now `prompt_key` handles a multi-byte paste sequence by calling `cp1252_from_utf8`. A negative result is turned into `{PromptKey::text, '?'}`. So the prompt key can only ever carry a byte, and the information about which character was pasted is gone before the field sees it. A typed character beyond the code page, by contrast, already comes through as `kUnicodeCharacter` plus its code point. The paste path is inconsistent with that. Instead of choosing '?' here, I decode the sequence with `platform::decode_utf8`. If `platform::cp1252_byte` gives a byte, I use it. Otherwise I return `kUnicodeCharacter + code point`. The decision moves to the field, because only the field knows whether it is UTF-8 or 8-bit. That is why I don't keep a replacement character at this layer. I also mark the key as coming from a paste with a third member set to true. This probably lets a field treat a pasted key differently from a typed one, but I still need to check how the field uses it.

Single bytes keep their old path. Control characters and tabs in a paste are still skipped rather than ending the prompt. Other parts have to follow. `edit_line` must insert several bytes and move by cluster in UTF-8 fields. The hex pattern conversion must refuse a character with no byte and name it. The fill prompt needs a message for that case instead of silently using '?'. Tests should pin down three things. A pasted Latin-1 character arrives as its byte. A pasted CJK character arrives as `kUnicodeCharacter` plus its code point. Newlines in a paste are dropped.